Chat bubbles that hold a very long message rebuild their text from a fresh copy on every frame. The text system then treats that text as new each time and reads it again. Long pasted messages should render without that repeated per-frame cost, and short messages should behave as they do now.

In `bubble`, each piece of a message is cut out of `rest` up to `end` and wrapped with `text(std::string(...))`, then marked `shown_whole()`. That piece is either the first line, when there are at most `kLinesOneByOne` lines, or the whole remainder. The string is a new owned copy on every frame, so the text system has nothing stable to recognise it by and has to process the contents again. For a multi-kilobyte paste that is wasted work every frame.

The text layer probably already offers `text_shared`, which takes a shared, immutable string and identifies it by address. I will use it only when the piece is longer than 1024 bytes. Short pieces keep the plain `text` path, because an allocation plus a shared pointer costs more than it saves for them. Both branches still go through `shown_whole`, the same alignment and the same `text_align`, so layout stays identical. The file needs `<memory>` and `<string>` added.

One thing I still need to check is whether `make_shared` per frame really gives a stable address. If the buffer is rebuilt every frame, the address changes each time, so caching the buffer per entry is probably required. A test should render a piece just over 1024 bytes and one at exactly 1024, and confirm that the output and alignment match the plain-text path.